When an SMTP session is dropped because something fails while the message text is being sent, and the caller then opens a new session without calling CloseSession first, the client still thinks it is logged in. It skips authentication on the new connection, and the server then refuses mail from an unauthenticated client. Opening a session should always start from a clean login state, so that recovering from a dropped connection just works.

The client keeps an authenticated_ flag that records a completed login. A failure inside the message text drops the connection on purpose, because anything sent afterwards would be taken as message text. That drop does not go through CloseSession, so the flag probably stays set. OpenSession refuses an unsafe greeting name, connects through TIdMessageClient::OpenSession and reads the 220 reply, but it never clears the flag. On a fresh connection the client then believes it has already authenticated, skips AUTH, and goes straight to MAIL FROM.

I'll clear authenticated_ in OpenSession right after the base connect. The flag describes one connection, so the place where a connection begins is the right place to reset it. Clearing it on every path that drops the connection would also work, but any drop path missed later would bring the bug back. It has to be cleared after the greeting-name refusal, which happens before any connect, and not at some later point where a failure could leave it stale. OpenSession already clears serverAuthMechanisms_ after the greeting, which fits with this.

The existing test for a failure inside the text only checked that the connection was gone. I'll extend it. It uses its own scripted server that makes a LOGIN authentication succeed and then stalls after "354". I attach a missing file, expect SendMail to throw, and expect the next SendMail to throw EIdConnClosedGracefully. Then, without calling CloseSession, I delete the attachment and open a second session against the regular server. The test must show that the second session runs AUTH LOGIN again before MAIL FROM, and that the mail is sent and QUIT follows.